The calendar functions report failure only as a bare false plus an output parameter, so callers cannot tell an impossible date from one outside the supported range. The lookups should return either their value or an error that carries a readable reason. The CLI must adapt to that. GBK text in sources should also be written as readable Chinese, not hex escapes.

In this CLI file, ChartOf calls calendar::GetPillarPositions with an out-array and treats false, or a year pillar of 0, as a bad birth. Now that GetPillarPositions returns Result<PillarPositions>, I have to restructure ChartOf. It should use the result only when the parsed moment isn't kNoDateTime. An unparsable birth becomes a default Error, so that one check covers a parse failure, an error from the calendar, and the all-zero "out of range" positions. The user-facing message stays as it is. Only after success do I copy *found into pillars and compute the reading. On failure, pillars is left untouched.

In Elements, the comma skip compares against the hex escape "\xA3\xAC" with a comment naming "，". I'll write it as "，"_gbk, which needs the gbk_literal header. A test should check that dates before 1901 and after 2048 still produce the error, that a valid birth gives the same pillars as before, and that comma-separated element text still drops the commas.